The sheet view's context menus offer no way to hide columns or rows, to bring them back, or to stop rows from being resized. Users want to right-click the selected cells, hide the columns or rows they cover, and later unhide them. They also want a checkable option that locks row height. Row hiding should be unavailable on sheets whose rows the program manages itself, such as hot lists. Without this, users cannot tidy a sheet to show only what they care about.

Today CSgView::BuildContextMenu has column and row sections, and OnCmdMsg dispatches menu IDs, but nothing touches column width or row height. I'll add command IDs for hiding and unhiding columns and rows and for locking row height, and put them in the matching menu sections. Hiding means setting a width or height of zero. Unhiding only restores entries that are currently zero: columns go through AutoSizeColumn, rows get m_defaultRowHeight. That way visible columns or rows that the user has sized by hand keep their size. Fixed header columns and rows are skipped. Row hide and unhide commands are disabled when the sheet is hot or a scanner, reusing the same flags other commands check, because those sheets manage their rows themselves. Lock Row Height toggles m_settings.allowRowResize and shows a check when it is off.

To find what to act on, I need the distinct columns or rows of the selection. I'll add free functions SelectedColumns and SelectedRows in the header, so other code and tests can use them. They collect valid selected cells into a std::set so the result is sorted and unique. When nothing is selected they fall back to the focus cell. A test should select a 2×2 block, hide it, and check that both indices are zero while the next one is not. It should then unhide and check both sizes are positive again. It should also check that row hiding on a HotList sheet is disabled and changes nothing.